The term list's scroll bar is only decided once, when the dictionary is set up. If the window shrinks so that some terms no longer show, the bar stays off and those terms can't be found with the key search. If the window grows back so every term shows, the bar should turn off again. This matters for both dictionary panes.

Today the enabled state of the scroll bar is worked out only in initTerms. It checks whether the last row is empty or holds the last term. When PanelForDic1Resize or PanelForDic2Resize changes the row count, they redraw or find the page again, but nothing looks at the bar afterwards. A list that fitted keeps a dead bar after shrinking, and the key search, which probably depends on the bar being usable, cannot reach the hidden terms. I'll move the check into one shared function, UpdateDictionScrollEnabled. It also needs to test row 1 against FirstTerm, because after a resize the page may start further on, which never happens right after set-up. It does nothing while a read runs.

In pane 1 I call it, then showView, after the redraw-or-read branch. In pane 2 I call it only when fit > 1, after the page is found again. A test should pin both directions. First, shrink until the fourth "Кафедры" term is hidden, check the bar comes on, and check the key finds that term. Then find the first term with the key again, make the window tall again, and check all four terms show and the bar is off.